Unset link colours are wrong today. When "Anchor Color" and "Visited Anchor Color" are not configured, both links and visited links come out the same pure blue, so visited links look no different. The defaults should be the usual blue (#0000EE) for links and purple (#551A8B) once visited. That way a user can tell where they have already been without configuring anything.

Right now `make_colour(0, 0, 255)` is written out in several places. It is the in-class initialiser for both `anchor_color` and `visited_anchor_color` in `SettingsRecord`. It is the fallback passed to `io.colour` in `exchange_view` for both keys. And `CWinbrivnaDoc::link_colour` returns it when there are no settings at all. Since the visited default matches the unvisited one, visited links can't be told apart. I'll define two named constants next to `SettingsRecord`, #0000EE and #551A8B, and use them in all three places. That way the struct default, the load default and the no-settings fallback can't drift apart. In `link_colour` the fallback also has to respect the `visited` flag instead of returning one colour.

A stored value that fails to parse (the "bad" entry in the fixture) falls back to the default. So that settings test now expects purple for `visited_anchor_color`, not blue. The absent-keys test should pin down both new defaults. Painting and GUI tests that hard-code blue for default or visited links need the new colours. The GUI test should check that a visited link shows purple.